A transcoding run on a worker thread does everything in one sequence: read a packet, decode it, filter it, encode it, write it, then read the next. The decoder and the encoder never work at the same time, so multi-core machines sit mostly idle and long jobs take longer than they need to. Reading and decoding should be able to run ahead of encoding and writing, with encoders working in parallel where possible. The output files must come out exactly as they do now. Overlapping should be on by default, with a way to turn it off before a run starts.

Today RunLoop reads a packet, decodes it, and calls DoAudioOut or DoVideoOut straight away on the same thread. Those paths call avcodec_send_frame themselves and then ReceiveEncodedPackets, which counts sizes, notes quality, rescales, and writes. Nothing can overlap because the output side reads live input state. DoVideoOut computes syncIpts from ist.Pts, takes quality from ist.Quality, and copies the aspect from enc->sample_aspect_ratio. Once the reading side runs ahead, those values belong to a later packet.

My plan is to split the run into a reading side (ReadInputs) and an output side (RunStageItem), joined by a queue of stage items. Each item carries its own Pts, Quality and FrameNumber, and the output paths take the item instead of a bare frame. PreviewStep gets the frame number passed in for the same reason. CopyPacket gets an explicit pts for packets that have no time of their own. Emit either runs an item at once or queues it, so the non-overlapped path keeps its order and behaviour. I prefer snapshots in the item over locking the input-stream state, because a lock would serialise the very work I want to overlap. Subtitles are the awkward case: the AVSubtitle has to be taken into the item when it is queued, or the reader would free it underneath the consumer.

The reading side also reads output state. It picks the next input by the lowest ost.CurrentTime. When overlapped it must not touch that, so it chooses by input time only. Overlap is then allowed (CanOverlap) only when that choice cannot change the result, which probably means one input and no limits that count output. With that restriction the rule "outputs are the same either way" holds. Pausing changes too. The reader no longer calls SafePoint when overlapped; it blocks on a full queue while the output side pauses, and a failure on the output side has to end the reader promptly.

For the encoders, I pull the send-and-receive pattern into EncodeFrame. It hands the frame to ost.Worker if the stream has one, or encodes inline as before. Counting and writing move into WriteEncodedPacket so that both paths do them identically. DrainEncoder submits the end marker to the worker and then collects until it is drained. When a worker owns the codec context, the output side must not read enc->sample_aspect_ratio, so I store it in EncoderAspect before the run. For the same reason I build TaskPathState in RunLoop before any second thread exists. In WriteWorkerPackets, if a write throws, the packets not yet written must still be freed.

Other pieces need the same care. stageQueue_ is set and cleared only by the task's thread while no reader runs, and ReadInputs uses it as its "overlapped" flag. FinishOutputs, the final report, CloseCodecs and NoteEarlyInputEnds stay after both paths in RunLoop. Stop handling and SkipFlush still need a check: with skipFlush the reader must skip the decoder flush, and items still in the queue must be dropped or finished consistently. The stage pipeline and worker files themselves still need writing.

Tests should pin down that every encoding output is byte-identical with OverlapStages on and off, across audio, video with frame-rate sync, same-quality, copy streams and subtitles. They should also check that multi-input runs and output-limited runs fall back to the sequential path. A stop mid-run, a pause and resume, an encoder failure, and a failing write inside worker collection must each end cleanly, without hangs or leaked packets. Preview frames must report the right frame number.